The game draws one picture per simulation step, so on displays whose refresh rate differs from the step rate, motion judders, or frames repeat or get skipped. Players want smooth motion at whatever rate their display runs, with an option in Video Settings to choose a frame rate (or follow the display) that is kept in the config file. The game logic and replays must keep running at the fixed step rate. Overlays drawn over play, such as the aim cursor, the REPLAY label and the cheat-mode frame timing, must still appear.

Right now the play loop in play_game clears the screen before the step when world_step_draws says to draw. Then it runs spawn_director, play_step and world_update, draws the frame and the REPLAY label in place, and calls world_step_end(drawn). In cheat mode it also prints the "Frame ms" text before ending the step, but only when the game is not over. Drawing is tied to the step, so the screen can only ever show a finished step and nothing between two steps. That is the cause of the judder.

I am moving the drawing into a lambda that takes an alpha and handing it to world_step_end. The presenter can then call it as many times as the display needs, with each frame placed between the last two steps. draw_posed wraps draw_frame and the overlays. For this to work, each step has to record where things were when it started, so game_startup registers pose_remember as the world-step-begin handler. The other loops, in kill_player, get_ready and game_over_screen, need the same conversion to the callback form. draw_ship and the camera have to use view_x and view_y so the ship is drawn at its in-between position. I keep the cheat-mode text guarded by !game_over, as it is today. The lambda captures elapsed, so it still shows the time the step took to compute. I also draw the aim cursor here when not watching a replay. clear_screen now lives inside the callback.

Tests should check three things. At alpha 0.5 the posed draw must not disturb simulation state. A replay must reach the same result whatever the frame rate. The frame-rate setting must survive a save and load of the config. A benchmark of the posed frame would show what the extra drawing costs.